Colours, font sizes and weights in the report screen are hard-coded as inline stylesheet strings on individual labels, and the danger red for low-stock cells is a literal hex value. The dashboard, product list and splash screen do the same. Because of this the look is scattered across view code. It cannot be changed or themed from one place, and the same colours drift as copies. Widgets should instead state what they are, such as a revenue figure, a card or a section title, and the central theme should decide how each of those looks. Table foreground colours should come from the shared palette.

Right now the report view's `figure` helper takes a raw stylesheet string and applies it with `setStyleSheet`. Every call site spells out its own CSS. Revenue is 15px bold #10b981, profit is 15px bold #6366f1, tax is 14px #9ca3af, discounts are 14px #ef4444, cost valuation is #f59e0b, and the captions are just bold. On the stock side, the low-stock model's `ForegroundRole` for column 3 returns a `QBrush` built from the literal "#ef4444". The same greens and indigos appear in both the sales and stock cards, so any palette change means hunting through string literals.

The cause is that appearance lives in the views and not in the theme. Inline stylesheets also override the application stylesheet for that widget, so a global theme cannot reach these labels even if it wanted to. I want each widget to declare a semantic role and let the theme's rules do the styling.

I'll change `figure` to take a role name and set a dynamic `role` property instead of a stylesheet. The sales figures become figure-revenue, figure-profit, figure-tax and figure-discounts. The stock figures reuse figure-revenue and figure-profit where the old colours matched. Cost valuation becomes figure-cost, and the plain SKU count becomes just figure. Both captions become section-title. The cards already carry `objectName` "card", and I keep that. I also give them role "card", and the Generate Report button gets role "primary" alongside its existing "primaryButton" name. The names stay because something may still select or look up widgets by them, and the same split shows up in the product delegate's `kActionNames` versus `kActionLooks`.

I'm not keeping objectName selectors as the only hook, because names are meant to be unique identities. Dozens of labels sharing one look is exactly what a role property is for. A tiny wrapper that still builds CSS strings would not be enough either, because styling would still sit inside the views. Table models cannot use stylesheets at all, so for the `ForegroundRole` brush I go through the shared colours header, using `colours::color(colours::kDanger)`. The product table model does the same, so both low-stock reds come from one constant.

Other things have to move with this. The dashboard, product actions delegate and splash view get the same treatment in their own files. The theme's stylesheet needs selectors for every new role, such as `QLabel[role="figure-revenue"]`, and I still need to check it actually defines them all. Otherwise labels silently lose their colour and size, since there is no error for an unmatched property selector. One subtlety is that dynamic properties are read when the style is polished. Setting the property right at construction, before the widget is shown, should be fine. If a role ever changes at runtime, the widget would need a re-polish. None of these roles change here.

A test should build the report view and assert that revenueLabel, profitLabel, taxLabel, discountsLabel, skuCountLabel, costValuationLabel, retailValuationLabel and marginLabel have empty `styleSheet()` and the expected `role` property values. It should also check that the captions are section-title and the card frames are "card". For the low-stock model, the test should assert that column 3's `ForegroundRole` brush colour equals `colours::color(colours::kDanger)`, and that other columns return nothing for that role.